The clean command cannot remove files that the current user lacks the rights to delete, such as items owned by another account in system locations. Today such rows are handled like any other row and, probably, simply end up reported as failures, with no way to finish the job. Users want an opt-in admin option on clean that removes those files with administrator rights after a system authentication prompt. Without the option, those files should be clearly reported as left behind, and dry runs and the confirmation question should mention them.

Right now RunCleanCommand collects rows from a scan or from a list on stdin or a file, drops folder rows, and then treats every remaining row the same. The dry run prints them and "Would delete …", the empty case prints "Nothing to delete.", the question asks about the total, and the deletion loop's failures turn the exit status into kExitPartial. Nothing separates a file the user can delete from one only an administrator can. So the user gets failures they cannot fix from inside the tool.

My plan is to split those rows off right after the folder rows are dropped, through a helper such as TakeAdminRows, so the normal path stays exactly as it is for everything the user can remove. The elevated work then runs as a separate step through pkexec, and only when the user passes the new admin option, which I register in AddCleanOptions alongside the trash option. I prefer this over running the whole command elevated. The user's own files, and especially a move to the trash, should still happen as that user. The authentication prompt should only appear when some rows actually need it. The scan side probably already marks such items through a removal-rights check, and the scan command's summary should start reporting a need-admin count as well.

The elevated process re-enters this same entry point. When it detects that it was started for another user, it must hand off to RunPrivilegedClean before anything else runs, including loading the keep list or any settings, because those would be read from the wrong account. The unprivileged side hands the rows over as a request. When list input turns out to be such a request, RunPrivilegedClean takes the text, the options and the keep list. I only check that on newline lists, not on NUL-separated ones, because a NUL list is raw paths and cannot carry the request format.

Edge cases matter around the empty and summary paths. If every ordinary row is gone but admin rows remain and the option is set, the command must not stop at "Nothing to delete." It has to go on to confirm and run the admin step. Without the option, that message should say how many files were left for an administrator. The confirmation question should name the admin part whether it asks about trashing or deleting. The dry run should append a note about admin rows for both modes. At the end, without the option I print the left-behind text and return the normal status. With it, I return the larger of the normal status and the admin step's result, so a failure in either is not hidden. That depends on the exit codes being ordered by severity, which I should verify.

Other pieces have to come along: the new headers for the request format, the admin step and the privileged clean, plus the text helpers and the option definition. The helpers that build the wording and run pkexec live outside this function. How the elevated side re-checks the rows and the keep list still needs a careful look there.

Tests should check several things. Dry runs with admin rows mention them and change nothing. Without the option, admin rows are reported as left and never touched, and an all-admin input prints the nothing-to-delete text with the left count. The question text includes the admin part. The exit status combines both steps. A request text on stdin goes to the privileged path while a NUL list never does.